Opening or saving a circuit only ever says "could not be read" or "could not be saved", never why, and the command line cannot take a circuit from standard input. A file that is not valid UTF-8 opens with the bad bytes quietly replaced, so saving it again changes the file and the user is never told. A directive line with a huge number of words is still split in full, though only its first few words ever matter. Loading should report the reason for a failure, accept "-" for standard input, warn in both interface languages about invalid UTF-8, and stay bounded on extreme lines.

Right now `readDocumentFile` returns a bare bool. It refuses directories through `std::filesystem::is_directory`, reads the whole stream, drops a byte-order mark and only then assigns `bytes`. `writeDocumentFile` writes to a ".saving" sibling and renames it over the target. Neither one keeps the cause of a failure. The PNG writer has its own copy of the same atomic-write idea, and the CSV writer goes through `writeDocumentFile`. I want one file-access layer that returns a reason. The reader becomes `readWholeFile` and the writer `writeFileAtomically`, both returning a `FileFailure`, which is probably an optional string that is empty on success. Once that exists, the local writer here is a duplicate, so I drop it. `readDocumentFile` becomes a thin wrapper: read, drop the BOM, move into `bytes`, and return the failure unchanged. Per the header, the "-" path for standard input belongs to `readWholeFile`, so I still need to check that it handles it. `bytes` has to stay untouched on failure, as it does today.

For UTF-8, `parseDocument` sees the raw text, so it is the natural place to record `validUtf8 = isValidUtf8(text)` on the `LoadedDocument`. The check walks `decodeAt` and stops at the first invalid sequence. I set the flag only on the success path, because a text that is not a circuit returns nothing anyway. The flag is useless unless the window and the command line show `invalidUtf8Warning` when it is false, so both callers still need a look. The message comes in English and Slovak through `pick`, like its neighbours.

`applyDirective` splits each directive with an `istringstream` into every word on the line, but it never looks past the name and the following two words. A pathological line therefore allocates without limit for nothing. Capping the number of directives and the tokens per element line belongs in the circuit text reader. Here I only need to stop splitting early. I could keep the stream and break after three words, but a small `string_view` scanner over the usual whitespace characters needs no stream and no sstream include. The check `words.size() < 2` still rejects short directives the same way. For the edge cases: an empty or all-blank string gives no words, a last word with no trailing blank ends through the `min` with `text.size()`, and separators can be tabs, CR and the other characters in the blank set.

Some other things change along with this. The `cstdio`, `filesystem`, `fstream`, `iterator` and `sstream` includes go away. The header includes the file-access header and declares the new signature. Every caller of `writeDocumentFile` must move to `writeFileAtomically`, and every caller that tested a bool from `readDocumentFile` must now treat a non-empty failure as the error and show its text.

For tests: a directive followed by many extra words still applies its first value, a tab-separated directive parses, and a one-word directive is ignored. Text with a stray invalid byte should parse with `validUtf8` false, and clean text with it true. A missing path and a directory should each return a failure and leave a pre-filled `bytes` as it was. A file starting with a BOM should come back without it.